Before any hit is found, a ray's traversal starts with an unbounded reach, so every ray pays for a separate test against the scene's bounding box just to learn whether it can hit anything. The starting reach should instead stop where the ray leaves the ball around the scene that the structure already knows the radius of. That way no extra box test is needed. This only works if it never cuts off a real hit, so it must be backed by a test. The test should cover origins inside the scene, beside it, far away, and scenes far from the coordinate origin.

Right now prepareTraversal sets up the inverse direction and near rows. It then sets the reach from reachForSquaredDistance of a default BestHit's squared distance, which is probably unbounded. So the walk gets no limit from the scene's size, and the cheap way to reject rays that pass the scene is a test of the scene's box on every ray. prepareTraversal already takes a scene radius, the ball that holds every box. I want the starting reach to be the smaller of that ball bound and the existing hit-based reach.

The bound needs care because hits are accepted in rounded arithmetic. The exact point O + s·U of an accepted hit lies inside its box grown by the margin m(s). That gives s(1 − 6u) ≤ |O| + sceneRadius + √3·m(s). With marginSlope below 2^-18, it is enough to use (originNorm + sceneRadius + 2·marginBase) scaled by (1 + 2^-15). The scale covers the slope term, the 1 − 6u factor and the rounding of the bound itself. I take the minimum with the hit-based reach in double precision before setReach, so a real best-hit reach is never loosened.

I prefer this to an intersection with the scene's box. It needs no slab test, only quantities the ray already carries: originNorm and marginBase. A ball is looser than the box, but it is still finite, and it costs almost nothing per ray.

The risk is silently losing hits, so the test must compare against ground truth instead of trusting the derivation. I build triangle soups with triangleSoup and shoot rays from raysAtFeatures. I keep only rays where nearestHitExhaustive finds a hit, then check that the distance from origin to hit point, computed in double, is at most walk.reach. The radius has to match what the structure computes. A small helper classifies each triangle, skips any whose fate is not Bounded, takes the largest absolute box coordinate per axis, and returns the length of that corner. If the helper disagrees with the structure, the test proves nothing, so its rule needs to match the structure's code.

The cases are chosen for where the bound is tight or where rounding grows: origins among the triangles; origins far around a central scene; a scene placed around 1e4 to 3e4 from the origin, with rays near the coordinate origin; and origins beyond that distant scene. Those last two make sceneRadius large, and the last also makes |O| large, so the relative slack matters most there. A fixed seed keeps runs repeatable. Each case must produce more than 50 hits so it cannot pass vacuously. prepareTraversal must also accept every such ray, which the test asserts.